A streamed logger download stops at the first page whose CRC fails. The good pages after it are lost, so the engine retries that page alone and then restreams from there. Under repeated CRC faults this costs extra round trips. A bad page should no longer halt the stream. The read should go on, and the caller should learn exactly which pages came back bad.

Today readStretch exchanges one page per blockStream call and checks each page's CRC-16 with a running seed. On the first bad CRC it returns CrcError, with `pages` counting the good pages before it. ReaderEngine::stepDownload then reads page stretch.first + r.pages alone and streams the rest again. I want to move several pages per block, because that keeps the adapter busy. Once pages come in blocks, stopping mid-block throws away pages that already arrived intact. So the header comment should change to this: a bad page is recorded in a new badPages vector, and the read goes on. `pages` then counts pages read, good or bad. NotFound stays reserved for a silent device or a short transfer, and then firstPage + pages is the page that did not arrive. A sink returning false still ends the read with Success.

The caller has to change with it. It should reset errorCnt only when some page in the stream was good. Each bad page is retried alone until a retry fails again; that page then goes back to the front of the plan together with the remaining bad pages. The overdrive test should pin down the new retry count.